Large numeric grids run across millions of cells, and today their memory goes through ordinary small pages. That means heavy TLB pressure on big matrices. Large cell blocks should use huge pages where the system allows it, without touching memory that belongs to neighbouring allocations, and nothing should change on systems that lack huge-page support.

Today CellAllocator only customises construct, so a default-made cell stays uninitialised, and deallocate, which calls LargeBlockFreed after freeing a big block. Allocation falls straight through to std::allocator, so nothing tells the system that a large matrix would benefit from huge pages. I'll add an allocate override that calls the base allocate. When n * sizeof(T) reaches kLargeBlockBytes, it passes the pointer and byte count to a new hook, LargeBlockAllocated, in the memory code next to LargeBlockFreed. That mirrors the existing free-side hook and keeps the madvise details out of the header. Putting the check in the allocator also covers every matrix without touching its callers.

The hook rounds the start up and the end down to whole pages. That way MADV_HUGEPAGE never reaches a neighbour's pages in a heap block that isn't page-aligned. It skips the call when no whole page remains. Where MADV_HUGEPAGE is undefined, or on the non-tuned build, it becomes a no-op. The advice's result is ignored, because it is only a hint. A test should check that large and small matrices still allocate and read back correctly. Beyond that, the behaviour is mostly platform advice and hard to observe.